Unwinding many nested dialogs after an error gets slow. Each panic dispatch walks the whole Active List again to find the dialogs above the newest dialog-launching dialog. The clean-up should reach the same dialogs, in the same newest-first order, without that repeated walk.

Today the panic clean-up collects its targets by walking the Active List from the newest dialog with collect_until_launching. The walk stops at the first dialog for which is_launching_or_formwright holds. DLG_dispatch_panic_cbs runs once per dialog while nested dialogs unwind, so the walk repeats at every level, and the total work grows roughly with the square of the depth. Most of the dialogs walked have nothing to do anyway: only the newest one and those still holding a panic_cb matter. What is missing is a cheap way to tell whether one dialog sits above another on the Active List. A position index would not work, because every push at the front would shift the other entries. Instead I'll give each place_s an active_order, stamped from a growing counter each time index_elem puts the element on DLG_ACTIVE_LIST. Dialogs are only pushed on top, so a larger number means newer.

active_order returns 0 when the dialog is not on that list, and callers must skip such dialogs. A dialog pushed again gets a fresh, larger number. With this in place, with_panic_cb can remember the launching dialog found above each entry and reuse it while that dialog stays newer. Then panic_targets sorts the remaining entries by order. Tests should pin down three things: targets come newest first, the targets stop at the newest launching dialog, and a dialog re-pushed onto the Active List is ordered correctly.